In the GUI converter, a conversion is described by loose strings. The source format is passed with an "auto" sentinel, and the block mode travels as "merge" or "separate". The input is examined once to count ADES blocks and then handled again for the real conversion. I want the GUI to describe a conversion the same typed way the CLI and the IAU route do. The input should be examined once, and that result should be carried through to the conversion so the two steps cannot drift apart.

Today `convert()` in the GUI builds its source string with `source_argument`, which maps SOURCE_AUTO to an empty string. It resolves the format with `resolve_source_format`, counts blocks with `count_ades_blocks`, and then hands the raw input and a block-mode string to `convert_with_block_mode`. `ask_block_mode` returns `std::optional<std::string>`, and the file-local "merge"/"separate" constants glue the two ends together. The CLI and the IAU route request now take a ConversionRequest and an ExaminedInput, so the GUI is the odd one out.

In the header I'll have `ask_block_mode` return `std::optional<BlockMode>`. I'll add a const `conversion_request()` that gathers target, source (nothing for auto), the options and the filename from the selectors and settings. `convert_with_block_mode` gets replaced by `convert_examined`, which takes the shared input, the shared ExaminedInput and the request, so the worker examines the input only once. Both headers need including. Things to check and test: auto detection still works, the block count still drives the question, and cancelling the question still converts nothing. I also want to confirm what `format_named(target_format())` yields for an unknown target.